A damaged book can carry extreme layout values: font heights, origins, line pitches and highlight widths of INT_MAX or INT_MIN. Both text engines (TTextShot and the supersampled TTextShotB) currently do plain int arithmetic on these, so positions and bounds can overflow and produce undefined behaviour. Extreme values should never make drawing, bounds or compositing misbehave, and whatever ink results must stay on the page.

Right now FontHeight takes std::abs of the stored height, and that overflows for INT_MIN. CharX, CharY and CharPos4 then multiply that height by the line number, add linePitch_ times the line number to the origin, and scale by kSupersampling, all in int. TextBounds sums widths and heights the same way. In CompositeRegion, a huge highlight distance gives dx/dy offsets that can push index arithmetic out of range. My plan is to do the sums in qint64 and clamp the results to a far-away sentinel of 2^28 with ClampCoord. I also cap the font height at 2048 with LayoutFontHeight and cap HighlightDistance at 2^20. Clamping keeps every later sum within int, while a simple early rejection would need checks everywhere.

CompositeRegion also needs 64-bit edges and an early return when an offset is a full page width or height or more, because such an offset moves every pixel off the page. The tests for both engines loop over INT_MAX and INT_MIN, in both orientations, with shadow and highlight on. For TTextShotB they also run a deferred composite with highlight width INT_MAX and check that any ink box lies inside the page.